The panel-meter elements (string sender, numeric output, switch, LED, numeric display and similar) each carry their own copy of the same code. Every one has its own way to create and show itself on the active sheet, its own setters for showing the name and source that just refresh the caption, its own font getter and setter, and the same head and tail for its property-editor listing. The copies are starting to drift. I want this shared behaviour to live in one place, so every element acts the same and a fix lands once, while each element's property editor, caption and font handling behave exactly as they do now.

Right now TPMStringSend has an ElemCreate that builds the element on ActiveSheet->Surface() and shows it. That is the only reason this file includes uSheet.h. SetShowName and SetShowSource store the flag, call UpdateCaption and then UpdateEditComp. GetFont reads Edit's font and its text colour through TextColor. SetFont copies the font with CopyFont, sets it on Edit, sets the text colour and calls UpdateEditComp. BuildListing opens with TEEListing::Begin, a TEEETitelActive row bound to GetDisabled/SetDisabled, and a line. It closes with the frame colour and frame width rows, a line, a 120-high description, another line, hiding Listing->Area, and TPropertyEditor::Arrange. TPMNumericOut, TPMSwitch, TPMled and TPMNumericDisp repeat nearly all of this word for word.

The trouble is not a bug in any one element. It is the copying. TPMled already uses GetControlFont/SetControlFont, while TPMStringSend and TPMNumericOut spell out the same font handling by hand. That is exactly how they drift apart. I plan to move the show-name and show-source setters and the creation step into the shared element base, or into whatever common path the palette uses. That still needs a look once the base change is in. I'll add a SetFontOf helper that does SetControlFont followed by UpdateEditComp, and use the existing GetControlFont on the read side. For the listing I'll add BeginListing for the title row and the first line, AddFrameRows for the two frame rows, and TEEListing::Finish for the description and closing steps. Each element then keeps only the rows that are its own.

Some elements shouldn't be forced into the one-liner. TPMNumericOut sets the font on Edit, NameLabel and UnitLabel, then calls UpdateCaption before UpdateEditComp. TPMSwitch updates every switch in turn. Those keep their own loops, using SetControlFont inside them. Only the single-widget cases, TPMStringSend and TPMled, collapse to SetFontOf. TPMNumericDisp keeps its own SetFontOf-free setter, and TPMNumericDisp::SetShowUnit stays as it is.

Edge cases to check. GetControlFont and SetControlFont must match the hand-written CopyFont/SetTextColor pair, or fonts saved in existing files could come out different. Finish must also reproduce the exact order: line, description with the given height (120 here), line, hide the area, arrange. Any shared SetShowName must still call UpdateCaption before UpdateEditComp, since the caption keeps its height and the field must not jump. It also has to fit both naming styles, ShowName and ShowDenom, because TPMSwitch and TPMled bind GetShowDenom/SetShowDenom. After ElemCreate goes, the uSheet.h include can go from each of these files, but whatever now creates the elements has to include it instead.

A test should build each element's listing and compare the row sequence, including the labels and the description height, to what it was before. It should also set a font through the editor and read it back, font and colour, from the right widget. It should toggle show-name and show-source and check that the caption updates. Finally, it should create each element from the palette and confirm it appears, visible, on the active sheet.